The graphics wrapper cannot draw text from glyph bitmaps. A font rasterizer gives a glyph's coverage bytes in its own buffer, and that buffer may be reused or freed. There is no way to give those bytes to the wrapper, keep them alive, or draw them. Glyphs should be storable as image data and drawable at a position, tinted with the current foreground colour and its alpha.

Right now the wrapper only draws images that are registered resources and looked up by `ImageResource_t`. Its image-blit hook takes an ID, a source rectangle, a destination size, an alpha, a rotation angle and a rotation centre. A glyph fits none of that. It is a transient width × height buffer of 8-bit coverage with no resource ID. So I'll forward-declare `CGUIImageData` and add a virtual load hook. By default it copies exactly `uiGlyphWidth * uiGlyphHeight` bytes into a new array and hands that array to the image data. The copy matters because the rasterizer probably reuses its buffer. The hook is virtual so a backend that uploads glyphs to textures can do that instead. The matching unload hook does nothing by default. Ownership of the default copy then depends on `CGUIImageData`, and I still need to check that it frees the data with `delete[]`.

For drawing, I'm adding a separate pure virtual `BlitImgExtImpl` overload that takes the image data and an absolute x and y. ALPHA_8 data is treated as coverage in the foreground colour. I'm not bending the ID-based blit to fit, because glyphs have no ID. Making it pure virtual forces every backend to implement it, so the recording test wrap and the stub wrap need overrides as well. The recording wrap should log width, height and position. A test should load a 3×2 glyph from a longer buffer and check three things: the data pointer differs from the source, exactly the first six bytes match, and changing the source afterwards does not affect the copy.